An exposure table can hold an image-quality, ISO or aperture name that the camera tables don't recognise. Typed into the grid or passed to the CLI table command, such a name only fails during the eclipse run, when it cannot become a camera setting. It should be caught early and shown, with the accepted names listed.

The header already maps names to codes through ISOCodeByName, AvCodeByName, TvCodeByName and the IQ lookup. Each kind's table ends with an "Unknown" row, so any unmatched name quietly falls through. No caller can ask whether a name is acceptable. I'll declare a per-kind check that matches case-insensitively and excludes the last "Unknown" row. Next to it goes a text listing the accepted names joined by ", " for error messages, plus a cell-level check keyed on the grid column (quality, ISO, aperture). That check treats a blank cell as "no setting" and trims it first. Putting the lookup here keeps one source of truth. The CLI option parsing and the Qt grid colouring would otherwise each copy the table rules.

The cell check includes exposure/table.h for the column constants. For other columns it answers false. Tests should pin several cases. A case-insensitive "raw" with padding is known, and blank is fine. "Unknown" and an aperture not in the table, such as "f/3.9", are flagged. Phase and shutter columns are never flagged. The start of the aperture names text is also checked.